Session tokens are written in standard Base64 with padding, so they carry "+", "/" and "=". Browsers, proxies and mail clients percent-encode these, and form decoders read "+" as a space, which breaks links. Decoding is also lenient, so a token with extra text appended can still open. Tokens should travel in URLs unchanged and decode only when exact.

Right now `session_create` seals the fields and returns `EncodeString64(sealed, 0)`. `session_open` passes the token through `DecodeString64`. As documented, that decoder takes back the bytes each piece stands for, so padded encodings written one after another decode into one result. Text shorter than 4 bytes gives an empty string rather than an error. That leniency probably suits the existing file and mail callers, so I'll leave it alone. Instead I'll declare a separate pair beside it: an encoder using the RFC 4648 section 5 alphabet ("-" and "_") with no padding, and a decoder returning `std::optional`. That means the header needs `<optional>`.

The decoder has to reject three things: any byte outside the alphabet, "=" included; a length of 1 mod 4; and non-zero unused low bits in the last character. With those rules each byte string has exactly one text. Then `session_open` returns nullopt on a failed decode. I also want a parameter helper that URL-decodes the raw text and turns anything outside the alphabet, or anything too long, into a non-token.

Tests should pin down several cases. Round-trips must hold, and the empty string must encode to empty. A token with "A", "=" or " " appended must not open, and neither must a padded standard-alphabet re-encoding. Hostile parameter text must be refused. The fuzzer should check that any text the strict decoder accepts re-encodes to itself.